When the play/record window is closed with Escape, the close box or the window manager, its close steps do not always run. A running recording keeps going, and the chosen file name is not copied back to the caller's text box. Every way of closing should stop playback or recording and hand back the file name, just as close() does.

Right now frmPlayRecord puts its close steps in closeEvent. Those steps write ctlFile_->FilePath() back into mctlPathTextControl and call stopWhatRuns(). For a QDialog, closeEvent only runs on some routes. Escape goes through reject(), which hides the dialog through done() without sending a close event, so the recording probably keeps running and the text box is not updated. The window manager's close probably needs a look as well. QDialog::done(int) is the one place every path reaches: accept, reject, Escape, and close() through closeEvent. So I move the steps into a public done override that calls QDialog::done(result), and I drop the QCloseEvent include.

frmEintragAction has the same problem. Its reject() override only forwarded to close(), so it goes away there too. For the test, I start a recording and then close the window by Escape, by windowHandle()->close() and by close(). Each time I check that the window is hidden, that wavduo_WaveInStop is logged once, and that the text box holds the new file name.